Converting a large JPEG to PNG runs each stage in turn: the whole picture is decoded first, and only then packed, filtered and deflated. Writing the PNG while the picture is still being decoded and converted would shorten the wall-clock time, and the output bytes must stay identical.

Today the PNG write stream's public settings describe what to write and where the alpha comes from. Nothing in the writer lets it stop before a row that another thread has not finished filling. The deflate loop in WriteImageData reads Bitmap->ScanLine(y) straight away. I want the writer to accept a std::function that takes a row number and is called before each row is read. It returns once the row is final, or throws to abort the write. A callback is better than giving the writer a mutex or a row counter: it keeps threading out of the PNG header, and the caller's own gate decides the policy. When WaitForRow is empty, behaviour does not change.

TDOZORU has to hold the same callback and pass it on in ConfigureWriter. For Adam7 the row index repeats across passes, so the callback must not assume it only ever moves forward. A throw partway through should leave the output file incomplete, not hang. A test should check that the bytes match a sequential save and that an abandoned source makes the save fail.